With g++ 12 at -O3 the build warns about overlapping memory in several string concatenations. Examples are building the listen origin, the port suffix check, the desk summary's "collated" text and the query-string links. The build should be warning-free again, and origins, redirects and links must come out exactly as before.

In originOf I currently build the result with one chain of operator+: "http://", then the host (wrapped in brackets when it contains a colon), then ":" and the port. hostIsOurs builds its suffix as ":" plus the port string. g++ 12 at -O3 flags this sort of chained + as a possible overlapping copy. I take that to be a false positive from inlining the rvalue overloads, but it breaks a clean build. So I start from a named std::string and append each piece in order. For the bracketed case I append "[" or "" before the host and "]" or "" after it, which yields the same text as before. I keep a short comment so nobody folds it back into a + chain. I could silence the warning with a pragma instead, but appending costs nothing and keeps the code portable.

The same pattern turns up in other files. The collated text gets an append chain. The bare query-string helper becomes one that takes the path and appends to it. Callers that wrote path + queryString(...) then pass the path in. Its "?" versus "&" choice now depends on a first flag rather than whether the string is empty, because the string now begins with the path. A test should pin down the origin for IPv4 and IPv6 hosts, the port-suffix match, and links with zero, one and several parameters.